The player has positioning tables for play on, before kick-off and other stopped play modes, but none for where the attackers stand in play on. We want a fourth process-wide table for the forwards (uniform numbers 9, 10 and 11), loaded at start-up like the others from Configs/OffensePositioning.conf. It must be required: if it is missing or empty, start-up fails and names the file. Deciders need a way to query it.

Today three process-wide PositioningTable objects, playOnPositioning, beforeKickOffPositioning and nonPlayOnPositioning, are declared in this header. They are constructed empty before main. WorldModel::setUpProcess fills each one once per process with PositioningTable::readRequired. WorldModelUtilities hands them to deciders through static getters, and resetPositioningTables empties them for tests. Attackers have no table of their own yet. The simplest fit is a fourth global, offensePositioning, that follows exactly the same pattern. I considered adding more rows to the play-on table, but that would mix the forwards' placements into the general table keyed only by post.

Here I declare offensePositioning extern and add getOffensePositioning. I also update the header comment to describe the attackers' table and resetPositioningTables' comment to say four tables. The definition and the clear() call go in the source file. setUpProcess needs an OFFENSE_FILE path read with readRequired. The test fixture must write the new conf file, or every WorldModel construction will probably exit. Tests should check that the table loads with the expected entry count. They should also check that a file with no data ends start-up with exit code 1 and a message naming OffensePositioning.conf.